Exposing a capped std::vector of sub-objects as an editable object array takes the same three callbacks (element access, count, bounded resize) written out by hand each time. uActorModel keeps its own local template for its constraints and emitters, and uModel repeats the pattern for material groups. I want one shared way to do this in the property list, so every owner behaves identically, including refusing a count above its cap.

Today uActorModel has a file-local template, addVectorOf, which takes the element type, a maximum and a member pointer. It registers mConstraint and mEffectEmitter through addObjectArray with an element getter, a size callback and a resize that only applies when n <= Max, so a larger count is refused and readers then fail. The template is hardwired to uActorModel through self(), so uModel cannot use it and spells out the same lambdas for mMaterialGroup with kMaxMaterialGroups. The fix is to move this into RkPropertyList as addObjectVector, templated on an auto member pointer, the cap and the owner type. It casts to Owner and takes the attribute as a normal argument instead of always passing 0. The element type is no longer a separate parameter because it comes from the member pointer.

Here I drop addVectorOf and call addObjectVector with kMaxConstraints and kMaxEmitters, passing attribute 0 as before. self() stays because other properties in this file still use it. uModel's material groups switch to the same helper. A test should check that setting a count equal to the cap resizes the vector and that a count above the cap leaves it unchanged. It should also check that element i resolves to the vector's i-th object.